The state and print-item names used across the tools are too terse to read. Every tool reaches shared state through a one-letter member `p.s`. Screen output is built from one-letter helpers `T` and `N`. Someone reading the DTON calculator or the statter menu has to go and look up what these mean before a line like `print(p, {Skip(indent), T(...)})` makes sense. The names should say what they are: the program's state, a piece of text, a number. Screen output and behaviour must stay exactly as they are today. This is a readability cleanup only.

Right now the calculator and statter menu code reads everything through `p.s`: `p.s.menu.indent`, `p.s.menu.lastKey` and `p.s.PI`. It builds screen lines from `T(...)` alongside `Skip(...)`. Other tools do the same and also use `N(...)` for numbers, for example in the creature statter's weight and hits lines. Nothing is broken. The problem is only that single letters force a reader to remember what they stand for. That gets worse because `Skip` and `Using` already have descriptive names, so `T` and `N` stand out as the odd ones in the same initializer lists.

I'm renaming the member to `state` and the helpers to `Text` and `Number`, so they match `Skip` and `Using`. One option is to keep the old short names as aliases beside the new ones. That would let files move over one at a time, but it leaves two spellings in circulation and the short ones would keep turning up in new code. I'd rather do a single pass and remove the old names. A reference such as `p.s.menu` means the same as `p.state.menu`, so no call changes meaning. In this file the `const float&` binding to the indent in `runDisplacementCalculator` keeps its reference semantics. The copy of PI stays a copy.

This touches every file that uses the old names, not just this one. That includes the creature statter, the race screens, the main menu and `waitForKey`, and the combat code. The declarations of the state member and of the print-item helpers also have to change wherever they live, and I still need to check those. I also want to grep for any leftover `p.s.` or bare `T(`/`N(` calls, including in files I haven't opened yet. The longer names push a few lines past the formatter's width. One such line is the statter's medium-weight line, which now has to wrap its trailing `false`.

No behaviour changes, so the useful test is that the project builds with the old names gone. After that, existing output checks should still produce the same screens: the calculator menu's four items, the statter title, and the creature statter's weight and hits lines. A quick manual run through menus 6, 1 and 2 would confirm the indent and key handling still read from the renamed state.